The main window class holds every rule of the user's actions: loading a bitmap, converting, saving the text, choosing the font, the status and progress updates, the busy cursor and the error box. Those rules can only be exercised by building real Qt widgets, and they sit tangled with layout code. The window should only build, arrange and wire up its controls, with the behaviour living apart and testable on its own. Every action must behave exactly as before. While at it, the window's labels should name the controls they describe for screen readers, and the output text should stay readable on its grey background.

Today TfrmMain is both a QWidget and a TConversionView. It implements SetStatus, SetProgressMax, SetProgressPosition, RepaintProgress, SetBusyCursor and SetSaveEnabled itself. It owns the output lines through a TRichEditLines, tracks busy_, and remembers the two file dialogs' names in TFileDialog members. FormCreate, CheckBox1Click, UpDown1Click, btnConvertClick, btnLoadClick, btnSaveClick, Button1Click and txtOutExit all hold real logic. Guarded wraps each handler in a try/catch that ends in ShowErrorBox. So no rule of the form can run without a full window, and every test of it has to drive widgets.

I am moving those rules into a TMainForm that only sees the controls through small interfaces, plus a platform object for dialogs, cursor and parent. The window keeps its control pointers under the same names, because layout, tab order, accelerators and the tests all refer to them. Each handler becomes a one-line forward to the form. UpDown1Click still takes the TUDBtnType so the existing connections compile, but it drops the argument, since the form's handler doesn't need it. ConvertOptions and Lines forward as well. The dialog names now live on the form, which the window exposes through Form(). I considered keeping TConversionView on the window and passing it into the form, but then the status and progress code stays widget-bound, which is what I want to get rid of.

The adapters are TQtButton, TQtEdit, TQtCheck, TQtUpDown, TQtLabel, TQtProgress, TQtPicture and TQtOutput. They need stable addresses, because the form keeps references to them. I group them in a private TAdapters struct, defined in the source file and held by unique_ptr. CreateForm runs right after CreateControls, so every pointer is already set. txtOut gets a nullptr default so it is never read uninitialised. Member order matters here. adapters_ and platform_ are declared before form_, so the form is destroyed first while the things it references still live. The destructor resets form_ explicitly, and that now has to switch the busy cursor off, where the old destructor called SetBusyCursor(false).

Guarded keeps its promise that no exception reaches the event loop. Instead of its own catch blocks and ShowErrorBox, it hands the call to form_->RunGuarded, so the message wording and the box itself sit in one place next to the rules. I should check that RunGuarded catches both std::exception and everything else, the way the old lambda did.

Two smaller things come along. I add buddies and accessible names so screen readers name txtSep after Label1 and pbState after lblState, and name txtNorm and UpDown1 after RadioButton3's text. I also add an UpdateOutputColors step that keeps the output text readable on the window's grey. It remembers autoTextColor_ so that a colour the user picked through the font dialog is not overwritten when the palette changes.

For tests, the fake dialogs move into a shared window fixture, so window tests and form tests can share them. The window tests should confirm that every action still behaves through the window exactly as before. That covers the offered file names on a second open or save, the error box and beep paths, the save button's enabled state, and the busy cursor being cleared after a run and on destruction. The form itself should get tests that need no widgets at all. One more check: the remembered dialog names now come from Form() rather than OpenDialog1 and SaveDialog1.